Several test files no longer match what the project's formatter produces under its current style settings, which appear to allow a wider line than before. Running the formatter churns unrelated lines, so every real change to these tests drags formatting noise into review. I want the test sources brought exactly in line with the formatter's output, for example the `TypedNumbers` answer cases. The tests themselves must not change: same cases, same order, same comments next to the cases they describe.

The `INSTANTIATE_TEST_SUITE_P(Answers, TypedNumbers, ...)` call currently puts its arguments on the line after the open parenthesis, indented by four, and wraps the `TypedCase` values from that shallower indent. Under the present settings the formatter keeps `Answers, TypedNumbers,` on the first line, aligns the `::testing::Values(...)` list after the parenthesis, and packs fewer `TypedCase` entries per line. That gap between the file and the formatter's output is the only problem. Nothing here affects how any test behaves.

I will run the formatter over the affected test files rather than reflow them by hand. Hand edits would drift from the tool again, and the other test files have the same kind of mismatch. Some short member functions like `RowCentre` collapse onto one line, and the one-line `if`/`else` bodies in the keyboard scroll test get their own lines. The spreadsheet case table moves to the other instantiation layout. I will not change the style configuration, because the code should follow it, not the other way round.

The main care point is comments. "Only the space is trimmed; tabs stay." must still come directly before the tab case, and the trailing "Cancel, or OK on an empty field" must stay on the empty-string case. The escaped UTF-8 literals and `"\t5 , 6\t"` must come through byte-for-byte unchanged. No new test is needed. The existing suites should produce the same parameterised instances with the same names and results. A second formatter run that leaves these files untouched confirms the work is finished.